Several COM objects, including the multimedia stream, each spell out their own QueryInterface by hand: null check, clearing the out pointer, matching IUnknown and their interface, casting, AddRef. The copies can drift apart. They should all share one QueryInterface behaviour, with the answers callers see unchanged.

Today MultiMediaStream::QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. It answers only IUnknown and IID_IAMMultiMediaStream, with the object cast to IAMMultiMediaStream and one AddRef. Anything else gets E_NOINTERFACE. The same block sits in the DirectInput objects and the stream sample, nearly word for word. The com header already has AnswerAs, which takes the target type and a list of ids, casts self to that type, AddRefs and returns S_OK. So the simplest route is to include com/unknown.h here and call AnswerAs with IID_IAMMultiMediaStream. The multi-interface objects with fault hooks need a richer helper, but this one has a single interface and no fault, so AnswerAs fits.

I should confirm that AnswerAs does its own null check, clears the out pointer and answers IUnknown implicitly, so only the interface's own id goes in the list. A test should pin three things: null out gives E_POINTER; IUnknown and IAMMultiMediaStream return the same pointer and raise the count; an unrelated iid gives E_NOINTERFACE with the out pointer set to null.